Opening the port with the RS485 choice and with the sub-1 GHz radio choice runs two near-copies of the same serial-open sequence in the port-open handler. Any fix to one copy can miss the other, so the radio path can quietly drift from the wired one. I want both choices to go through one serial-open path, with the radio keeping its extra setup and behaving exactly as it does today.

Today OpenPortClick has two branches that both call Link.OpenSerial(portName), close the link and return false on failure, then call ExeSelectInv(0) and opened(). They differ in the LinkMode they set (LinkSerial or LinkRadio). The radio branch also sets baud index 3, runs SetupRadio, and selects the frequency parsed from Edit_RolaNextFreq. An empty string is used when that edit is missing. I will read the radio choice once into a flag, enter a single branch when either button is checked, and pick the mode from the flag. The radio-only steps run after ExeSelectInv(0), as they do now. The order matters: the dongle has to be set up on its fallback frequency before the chosen one is applied.

A helper function would also remove the copy. But the two paths share everything except the mode and a tail, so one branch with a guarded tail is simpler. If both radios could be checked at once, radio now wins. Before, RS485 won because it was tested first. The buttons are probably exclusive, but I should confirm that. A bench test should open the radio link on its own port and pin down the radio mode, baud index and frequency order. A wired run should show the RS485 case is unchanged.